The steps that open the reader's main window cannot be reached on their own. They are written inline in ReaderMain, between its start-up checks and the message loop. Those steps register the window class, size the window to fit the input panel, set the book title as the caption, create and show the window, and record the client area. Anything else that needs the window, including a test, has to run the whole reader entry point. I want window opening to be a separate, documented operation that reports failure clearly. ReaderMain should behave exactly as it does today.

Right now ReaderMain registers the window class with ClassName, MainWindowProc and IconResource. It sizes the window through FitToInputPanel and widens book::BookInfo.title (or an empty string) into a CaptionSize buffer. It then calls plat::CreateMainWindow with StyleVisible and StyleVScroll at the default position, stores ControlArea from the client rect, and shows and updates the window. Two of these steps can fail, registration and creation. Each failure returns LeaveWithoutWindow() directly, which ties the window set-up to ReaderMain's exit handling.

I'll move this sequence into its own function that takes showMode and returns a plat::WindowId, with plat::NoWindow as the failure value. The function should not call LeaveWithoutWindow itself. Clean-up on the way out belongs to ReaderMain, so other callers can choose what to do when the window cannot be made. ReaderMain then keeps a single check, returning LeaveWithoutWindow() when the result is NoWindow. The function also sets the MainWindow global and returns it, so existing code that reads MainWindow keeps working. I'll declare it in the header next to ReaderMain. The comment should say it sets page::InputPanelFlags and page::PageSize through FitToInputPanel, records ControlArea, and returns NoWindow on either failure. The order of calls and the arguments stay the same, so behaviour should not change.

A test should cover three cases. If registration fails, the result is NoWindow and the window is never created. If creation fails, the result is NoWindow. On success, MainWindow and ControlArea are set and the window is shown with the given showMode. It should also check that a null title gives an empty caption.